Two small string helpers, one that strips the plain spaces from both ends of a piece of text and one that turns a registry root name or its short form into the full upper-case name, are written in a longer, more manual style than the code around them. I want them made shorter and easier to read. Their behaviour, including the result for empty or all-space text and for unknown root names, must stay exactly as it is now.

WithoutOuterSpaces currently removes one leading space at a time in a loop, then one trailing space at a time. The same result comes from two position lookups: find_first_not_of(' ') for the start and find_last_not_of(' ') for the end. The tricky cases are empty and all-space text, where find_first_not_of returns npos. Clamping it with std::min to the text's size empties the view, and on an empty view find_last_not_of gives npos, so npos + 1 wraps to 0 and substr(0, 0) is still empty. Only U+0020 counts, as the comment says, so tabs and spaces inside the text are left alone.

FullRootName upper-cases the piece in a hand-written loop, then checks it against pairs in a braced list built inside the for statement, and converts a const char* to the returned string without saying so. I plan to hoist the five root pairs into a constexpr array of string_view pairs before the loop, do the upper-casing with std::ranges::transform, taking each char as unsigned char before std::toupper as the loop does now, and build the returned std::string from the string_view explicitly. I am also renaming shortName to abbreviation. I am keeping a linear scan rather than a map, because five entries don't justify one. The file probably needs <algorithm> for std::min and ranges::transform, and <utility> for std::pair. That still needs a look.

Tests should pin down that empty, all-space, leading-only and trailing-only input trim correctly, and that inner spaces and tabs survive. For root names they should cover full and short forms in mixed case, an unknown name returning nullopt, and near misses such as a root name with extra characters.